Parts of the source don't match the project's formatting style. There are one-line function bodies, over-long lines and call wrapping that differs from file to file. The code should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, `textOf` is a one-line body on the same line as its signature. In `catalogueEntries`, the braced initializer passed to `entries.append` runs well past the others on one long line. The formatter probably wants function bodies broken out onto their own lines and long argument lists wrapped after the opening parenthesis. The same drift shows up across the tests and the bench tool: one-line helpers like `ch`, chained `.arg` calls on a single line, and unbraced if/else chains written on one line.

I want this to be whitespace and line-break changes only, with no behaviour touched. So I'll run the formatter over the tree rather than hand-editing, and keep logic changes out of the same change. String literals split by the formatter must still concatenate to the same text; the SQL in the bench tool still needs a look on that point. The existing test suite passing unchanged is the check here. No new test is needed.